The paint session only understands mouse presses, moves and releases. A tablet pen or a finger therefore draws like a mouse, with no pressure and no eraser. Its first point can also be joined by a line to wherever the last stroke stopped, for example when brush 1 is still fading. Pen and touch input should start clean strokes, scale thickness by pressure, and let the eraser end restore the background as one undoable step.

Today the session has press, move and release. Press opens a history step and passes the point to Form_MouseDown. Move and release go through the frame, and a brush 1 stroke that is still fading keeps going after the button comes up. A pen that touches down somewhere else can be connected to that fading stroke. Nothing carries pressure into the stroke context, and nothing handles an eraser. I'm adding penDown, penMove and penUp to the session, plus a Tip enum so callers can say which end touched. Mouse moves must clear the context's pressure so they never inherit a pen's value. I'm splitting the shared logic into strokeMove so that move() can do that clearing.

Pressure from the device can be missing, NaN, infinite or out of range. I'll reduce it to a finite value in [0, 1], or none at all. I keep pressure_ so a stroke that fades after lift still uses the last pressure seen on the surface. penDown ends any fading stroke first, then feeds the touch point as the first move. Doing it that way starts the stroke exactly where the pen landed.

The eraser bypasses the brush code and restores the background along its path. The Canvas probably needs a cached backdrop and a width per segment for that. Eraser width is the thickness times the pressure, never below 1, and erasingFrom_ tracks the last point. If a command closes the step mid-erase, the rest of the erase gets a step of its own. The fuzzer should feed pen events with hostile pressures, and check that nothing crashes and nothing paints outside the repaint area.